The terminal front end lays out every shown line of every view from scratch on each redraw. That means tab expansion, wide characters, combining marks and all highlighting are redone for every row, even though a typical keystroke changes only a line or two. On large terminals and with split views this is wasted work on every key. Rows whose inputs have not changed since the last draw should be reused instead of laid out again. The screen must still come out cell-for-cell identical to a full layout after any edit, marker, selection, caret move, scroll, tab-size change, fold or split.

Right now DrawView reads each view line into text_ and calls line_.Lay with the tab size, the placeholders for that line and a width of left plus cols. It then applies Highlight for every span touching the line and HighlightColumns for a block selection. Finally it walks the cells from left and puts them into the grid, adding one past-end cell when a span runs off the end of the line. All of that runs for every row on every draw. There is nothing to compare against, because the highlights go straight into the layout and are never recorded anywhere.

What I want is to keep, for each screen row, what the row was drawn from and the cells it produced. If the inputs match next time, I copy those cells back with grid.SetRow and skip the layout. The inputs are the line text, left, tab_size and the highlights. So the first step is to collect the highlights as plain values, a RowMark with from, to, style and a columns flag for block selections, into a scratch row_marks_ vector. Then equality is just vector comparison, and I don't need to dig into LineLayout state. The layout and cell copy move into a DrawLine helper that replays row_marks_ onto line_, so the cached path and the fresh path share one source of truth.

I could cache per document line or per view instead, but indexing by screen row is simpler. Two views at the same text and scroll really do produce the same row, and the marks carry everything a view adds, including selection and past-end styling. Past_end needs no separate key. It comes from a span whose to.line exceeds the view line, and that span's end is recorded as UINT32_MAX in the marks, so matching marks imply a matching past_end. The cache size follows grid.Rows() and is reset when the row count changes. I also check that the kept cells have exactly cols entries, so a width change forces a relayout.

There are edge cases to handle. Rows past the end of the view draw a tilde and clear their entry. Folded views take placeholder texts that the key doesn't capture, so I never reuse or store their rows: they are laid out with placeholders_of and their entry is cleared. Unfolded views pass an empty placeholder list, which matches what placeholders_of would probably give anyway, but that is worth a quick look. Storing grid.Row(row) after DrawLine assumes the grid row was blank before drawing. Since that row was the first thing rewritten, I should check that Draw clears the grid beforehand, or stale cells could slip into the cache. Caret placement is computed separately and is unaffected.

The header needs the new structs, the two vectors, the vector include, and a public ForgetDrawnRows so a caller can force a full relayout. That is useful for tests and probably for terminal resets or palette changes, where the cells would be stale for reasons the key doesn't see.

A test should drive many random steps: inserts with tabs, CJK, combining marks, control characters and newlines, deletions, search and incsearch markers, plain and block selections, caret moves with scrolling, tab-size flips, folds and split toggles. After each step it compares the caching composer's grid and cursor against a second composer that calls ForgetDrawnRows before every draw. Any divergence is a stale-cache bug, so the comparison must be exact.